The bitmap class reads and then throws away what a file's header says besides the picture itself: the resolution in pixels per metre, the colour-space type of a version 4 or 5 header, and the colour profile a version 5 header names. A caller that keeps a source's metadata, for instance when converting it, has no way to get these facts. They should be readable from a loaded bitmap, exactly as the file gives them, without the bitmap ever acting on them. When a load is refused, the failure should also say which check refused it.

The loader currently refuses a file with only the bare "Bitmap image is not valid", coming from a ThrowInvalid helper. I am moving header parsing onto the shared DibHeader reader and wrapping it in ReadFileHeaders, which turns a DibRefused into "Stream read error" or "Bitmap image is not valid" and passes on its reason. The public comment on LoadFromStream needs a line saying each failure names the check that refused it, such as "width 0". Because the state now keeps a DibHeader, the stored header already carries the resolution, the colour-space type and a DibProfile, so what remains is to expose them.

I am adding PixelsPerMeterX and PixelsPerMeterY, which return the raw values and 0 when the header gives none. ColorSpaceType returns std::optional, so a core or info header yields nothing instead of a zero that would look like LCS_CALIBRATED_RGB. ColorProfile returns the DibProfile by const reference and never opens it. An Outside profile leaves the picture readable. Tests should cover a v3, a v4 with sRGB, a v5 with an embedded profile, a v5 with a linked profile, and one whose profile reaches past the data. A picture built from rows probably has no header metadata, which still needs a check.